On the in-match performance screen, a long team name can run into the column headers' row and spoil it. This happens whichever side is being shown. Whatever the length of the names, the headers' band should look exactly as it does when both names are empty. This matters because the screen is shown during play and a clipped or overdrawn header is plainly visible. We also want the home and away performance screens saved as images when the test runs, so the layout can be checked by eye.

The performance screen is opened with InGameScreen_Open(InGameTeams_Screen(IGM_PERFORMANCE)), with InGameMenuId and InGameMenuSide choosing what is shown. Its team names come from the match sides block that GetMatchSidesBlock() returns, through each side's teamName, which is MATCH_TEAM_NAME_BYTES wide. Redrawing with VT_MenuRedraw puts the names and the headers into the work buffer. The complaint is that a long name can reach the headers' row, so I want a test that pins down "never reaches", not one that checks a name is placed at some coordinate.

The most robust check compares against the screen itself. For each side I open the screen and clear both names. I redraw and record the pixels of the header band, which I take as y 86 to 101 and x 20 to 619. Then I write two long names, "Olympique Sainte-Marguerite" and "Racing Dramont", redraw, and require that band to be pixel-identical. I use snprintf into the fixed-size fields so the names are cut at the buffer size rather than overrunning. Any stray glyph in that band, from either name, makes the test fail. I loop over both values of InGameMenuSide because the shown name belongs to one side and the problem must not return on the other. InGameScreen_Close ends each pass so the second open starts clean.

I prefer this over a golden image. A golden would break on any unrelated change to the screen and would not say what it protects. The empty-names baseline isolates exactly the names' effect on that band.

For inspection, I convert the whole 640×480 work buffer to RGB with FrameRgbOf after the check. I write it through WriteTestOutputPng as in_match_performance_home.png or in_match_performance_away.png. That helper probably lives in the menu_run support header, so the test needs that include, and <vector> for the pixel buffers. If the band coordinates turn out to clip real header text, the test still holds, because both sides of the comparison share the band. Whether the drawing code already keeps the names clear still needs a look; if it does not, the names have to be fitted or truncated away from the headers.